Several test files each define their own copy of the same `Fen` helper. It builds a board from an EPD/FEN string and flags a test failure if parsing fails. Each of these files also includes the random-game header only to reach shared utilities. The copies can drift apart, and the helper belongs with the other shared test code. I want one shared definition that all parser and position tests use. I also want the test sources laid out in the project's standard formatting, so later edits produce small, readable changes and don't mix in layout noise.

Right now this parser test file declares a file-local `Fen(const std::string&)` inside its anonymous namespace. It default-constructs a `ChessBoardType`, calls `MakeBoardFromEPD` with a reason string, and reports `EXPECT_TRUE` with the text and the reason when the call fails. The position/key test file has a copy that matches it character for character. Both files include "random_games.h". This file clearly uses random games, since the take-back test walks `game.boards` and `game.moves` by seed, so whatever shared header it switches to still has to provide those.

The cause is plain duplication. Two identical helpers sit in two translation units, and nothing keeps them in step. If one changes how it reports failures, the other won't follow. My plan is to move `Fen` into a shared test header under a `test` namespace and include that header in place of "random_games.h". Then I can pull the name in with `using test::Fen;`, and every call site stays exactly as it is. I'm picking a using-declaration over rewriting each call to `test::Fen` because the tests call `Fen(...)` inline in a lot of places. One line keeps the change small and the call sites readable. I still need to check that the new header includes or re-exports whatever "random_games.h" supplied, so the seeded game generator stays reachable here and in the position tests.

I also considered keeping the local helpers and just adding a comment about their being identical. That does nothing to stop drift, so I'm not doing it. Putting the helper in a core header isn't right either. It depends on gtest's `EXPECT_TRUE`, so it belongs only in test code.

While I'm in these files I'm reformatting to match the project's formatter settings. That means a column limit of roughly 100, short functions no longer on one line, and wrapped string lists in `ListOrderFollowsPieceDirectionsAndPromotionPieces` split one entry per line. `Sq` gets the same treatment, as do the long `SetBoard(boardWith(...))` call, the single-statement `for` loops with streamed messages, the lambda passed to `EXPECT_EQ` in the promotion colour test, and the alignment in the `CleanNotationTable` pairs. None of this changes behaviour. I need to be careful that the expected move list keeps its exact order and contents, because that test pins down the generation order (piece directions, then promotion pieces Q, R, B, N). One line per element makes any later reordering easy to spot. The comments in that list have to stay above their groups.

The parser source and the board header are getting the same formatting pass. In the parser, the local `IsFileChar`, `IsRankChar` and `FirstCodePoint` helpers are giving way to `IsFileLetter`, `IsRankDigit` and `FirstCharacter`, which are defined elsewhere. That shouldn't affect this test file. Still, the custom piece letter tests and the promotion letter tests are the ones that would catch a change in meaning, for example empty letter strings or multi-byte UTF-8 letters. I want them passing unchanged.

No new test is needed, because the existing ones pin down the behaviour. The suite should build with the shared helper, every `Fen` call should resolve to the same parsing and failure reporting, and every expectation should keep its current value after the reformat. In particular, the move list order, the castling and promotion resolution, `CleanNotation` outputs, and the take-back round trip across seeds must all hold.